The simulator's NMEA receiver can only pose as a GPS-only device that talks GP sentences, so nothing can exercise the multi-constellation NMEA 4.11 output that modern receivers send. `simulate` should accept `--gnss` with a comma-separated list drawn from gps, glonass, galileo and beidou, and then simulate a receiver of exactly those systems. The option only makes sense with `--protocol nmea`. Any other combination, or a list with a bad name or an empty entry, should be refused as a usage error before the run starts.

Today `RunSimulate` checks the baud, sets `config.protocol` from the protocol string, seeds the generator and starts the run. Nothing lets the caller pick satellite systems, so the NMEA receiver stays GPS-only. I will read `--gnss` right after the protocol is set. Since the binary protocol has no use for a constellation list, asking for `--gnss` without `--protocol nmea` becomes a usage error rather than being silently ignored. The option also has to be registered as a value option of `simulate` in the command table and described in its help text. `config.gnss` and `GnssSystemFromName` probably come from the simulator config and `synth/GnssSky.h`; that still needs a look.

To parse, I split on commas and map each name through `GnssSystemFromName`. I record the hits in a flag array indexed by the enum, then rebuild `config.gnss` in enum order. I choose this over keeping the user's order because the sentences number the systems in a fixed order. Per-system GSA and GSV output should come out in that order whatever the user typed, and a repeated name simply collapses. This relies on the enum values running from 0 to `kGnssSystemCount` - 1.

The loop runs while `start <= text.size()`. That means a trailing comma, a doubled comma or an empty argument each yield an empty name, and the empty name fails the lookup, so all of them are rejected. Whether names are case-insensitive depends on `GnssSystemFromName`, which I should check. Tests should pin down that "galileo,gps" gives gps then galileo, that "gps,gps" gives just gps, and that "gps," and "" are refused. They should also confirm that `--gnss` with the binary protocol exits with 2 and the message "--gnss needs --protocol nmea".